A contribution period's end date is stored as text, and the form does not check that it falls on or before the retirement date. The "not after another date" rule should also apply to these text dates. A text that does not read as a date is left to its own box's check, as the "not before" rule already does.

Today NotAfter only takes a plat::Date. Its ok and fault check a real date against `later`, or against today when `later` is null. The period end is a FixedText<N>, so this rule cannot be attached to it. Yet the comment on the next rule, the text date that comes after a record date, shows that the "not before" side already handles text. I want the same symmetry here. I'll add template overloads of ok and fault for FixedText<N> that pass t.str() to non-template okText and faultText. That keeps the parsing in one place in the source file and avoids a second struct. A private laterDate() helper resolves `later`, or today when it is null, so the date and text paths share the same comparison.

Edge cases: an empty or unparsable text should count as ok, because its box reports that fault itself. A text equal to the later date should pass. `applies` still gates the rule. The definitions for okText, faultText and laterDate need writing, and the period end field needs NotAfter attached with the retirement date. Tests should pin down that a text end after the retirement fails with the right message, that an equal date or an earlier one passes, and that an unparsable text passes.